When the user defaults file cannot be stat'ed or opened, the logged reason can be wrong. The error text is built from errno after string concatenation and path conversion have run, and those can overwrite it. The log should always report the actual failure from stat or open, so that problems with the defaults file can be diagnosed reliably.

In readFile, both the stat failure branch and the open failure branch read errno twice. The first read checks for ENOENT. The second happens inside the log message, where std::strerror(errno) is evaluated in the middle of an expression that also calls m_file.string() and builds several std::string temporaries. Those calls can allocate, and allocation or other library calls may modify errno. The order in which the operands of that chained operator+ are evaluated is also not something to rely on, so the message can name the wrong reason.

My fix is to copy errno into a local const int as the first thing in each failure branch. Both the ENOENT check and strerror then use that saved value. I considered moving the formatting into a helper, but saving the value locally is the smallest change and keeps the two branches parallel. Behaviour does not change: ENOENT still returns Absent, and every other error still logs and returns Failed. A test that reliably triggers errno being clobbered is hard to write. At most, a test could check that an unreadable file logs a message containing the expected strerror text.